Today the inventory commands (use, pickup, drop, select, ammo, inv) take the whole Game object, return a bare int32 turn result, and re-split the input line themselves. That ties them to the old game class and its raw input line. They should work on the game state and on the player's words already split, command word first. They should return a proper turn outcome, the same way fight and path now do.

Each inventory command is declared today as taking a Game& and returning std::int32_t. That matches the old convention where a command read game.input_line itself and signalled its turn result as a number. fight_command and path_command are moving to GameState& plus const Words&, and now return an Outcome. Probably the dispatcher in execute_command will call every command the same way, so these six have to match. Keeping the int return here would force a wrapper or a second dispatch path. I'd rather change the header to the same shape: forward-declare GameState, include the headers that declare Words and Outcome, and note in the comment that words[0] is the command word.

The definitions in the matching source file must change with this. They should take words from the argument instead of splitting input_line, and they should build an Outcome where they used to return an int. The calls in the dispatcher need the same look. A test should confirm that "pickup NAME N" and "drop NAME" behave as before when given pre-split words, and that the commands still handle a call with only the command word.